The sweeps that clear abandoned partial files and temporary folders walk paths with std::filesystem. That lets a link on the way to the folder, or a folder swapped for a link during the walk, steer removal somewhere else. The sweeps should reach folders exactly as the writes do, follow no link, and remove only what is really inside.

Today remove_abandoned_partial_files uses directory_iterator or recursive_directory_iterator on a path, and remove_abandoned_temp_dirs iterates the root by path. Each entry is checked with is_regular_file or is_directory and with is_symlink, then removed by path. Every step re-resolves the full path, so a link anywhere above, or a swap between the check and the removal, can redirect it. This header already has open_file and the open-folder helpers that walk from a link-free root. I want the sweeps to work from a descriptor in the same way. So I am adding folder_entries, which reads an open folder and reports each entry with fstatat and AT_SYMLINK_NOFOLLOW. A link therefore shows up as kOther. I am also adding remove_folder_contents, which empties a folder through descriptors.

For the listing, I dup the folder with openat(".") before fdopendir, so that closedir does not close the caller's descriptor. Entries that vanish between readdir and fstatat are skipped. A folder that turns into a link before openat fails to open and is then unlinked as a link. The callers switch to descriptor-relative removal, and the overload of remove_unless_in_use that takes a folder and a name still needs checking. Tests should cover a linked root, a link inside the tree, and nested folders being emptied.